The picture taken at time-up, and the frozen picture behind the opponent's special cut-in, wrongly show tool highlights and the opponent's hand. Those frozen pictures should show the contest without these overlays, so the freeze looks clean. The rest of play should look as it does now.

Right now DrawField finishes by blending the player's tool highlight over the hovered button. In RunPlay it is called before PlayCues, and the time-up picture is taken there, so that picture carries the player's highlight. I want the playfield drawing to stop before the highlight and to draw the highlight in its own step. RunPlay then calls it after PlayCues, and Load calls it right after DrawField so its composed slot looks the same as before. I could pass a flag into DrawField instead, but a separate call states the ordering more plainly at each call site.

For the opponent, DrawHands draws her hand or held tile unconditionally, and her highlight whenever she is not locked and her tool button is in range. On the frame her hand reaches her special button, the state is already OpponentCutIn, so I skip both in that state. The player's own hand stays drawn. A test should check that the time-up picture and the cut-in freeze contain no highlights or opponent hand, and that normal frames still show all of them.